When the function's code lines have a syntax error, the error names a made-up file such as "func.py" and counts lines from the function's first line. It should name the customer's repository file and the line as numbered in that file. Then the user can go straight to the broken line. This should hold whether or not a repository root is given.

Right now `build_function_test_suite` calls `compile_original` with the bare function name plus ".py" as the filename. The compiled source is only the function's lines, so the compiler's line numbers start at 1 wherever the function really sits. I want `compile_original` to take a file and a first line. It will put blank lines before the function's code so the compiler counts lines the way the customer's file does. That keeps both the error's lineno and any "on line N" text in its message right, which shifting the lineno afterwards would not do.

There are two ways to know the place. When a repository context exists, `ctx["start"]` gives the first line, and I can derive the file from the fq name with `source_file_of`. When there is none, the caller can pass an optional origin, which the step takes from the metadata tree. If neither is available, I fall back to the old name with line 1. `source_file_of` can return empty for names that cannot be paths, so that case probably needs a look. A test should pin the reported filename and lineno for both paths and for the fallback.